The app can only be driven with a mouse. Keyboard users can't step through the controls or activate them, and assistive tools get no state for them. For example, they can't tell which RAID level card is currently selected. Every clickable control should be reachable by keyboard and should report its on/off state, so the app becomes accessible.

The levels panel pushes a Hit for each level card. Today that Hit carries only the rectangle, the id, the index and the tooltip, which is either empty or the "tip.level_nofit" text when the level doesn't fit. The card already computes `selected` for drawing, but that state is lost once painting ends. A keyboard focus ring or screen reader can tell the card exists but not that it is the chosen one. Hit is gaining an "on" field after the tip, and chip, compare rows and disk cells are filling it in. So I pass `selected` as that trailing field here too.

I'm not adding a spoken name: the card shows its level name, and I'd rather not duplicate that text. That still needs a check against how the default name is derived. Hits not in view keep their width and are marked hidden. The panel's hits now form a keyboard group. A test should confirm that exactly one level hit reports on, and that it matches the selected level.